The color settings dialog and the About dialog can show labels and other static text that is clipped or cut off when the system font or DPI differs from the one the dialog templates assumed, for example with a larger UI font. Both dialogs should size their texts so every label is fully readable in these settings.

In ColorDialog::DialogProc and AboutDialog::DialogProc, the init branch binds the object to the window with SetWindow and stores the pointer in GWLP_USERDATA. It then centers the dialog with MoveToCenter and, for the color dialog, starts filling controls such as IDC_POSITION_BAR. Nothing adjusts control sizes, so text that no longer fits the template's fixed rectangles gets truncated. I plan to call a shared FitDialogTexts(window) helper, declared in conveniences.h, in both init paths. I'm not putting separate resizing code into each dialog because these two dialogs, and probably others, have the same need.

The order matters. The call goes after the window is bound and before MoveToCenter, because if fitting ends up growing the dialog, centering has to use the final size. The helper's own behavior still needs a look: whether it can grow the dialog frame or only the controls, and how it treats controls that are not text. A test should open both dialogs under a larger font or DPI and confirm the labels are not clipped and the dialogs are still centered. It should also check that the color dialog's bar range and colors are still set correctly.